For large bin counts, computing the gradient constants from the joint histogram in kvrMetricMIBase::ComputeConstanceForGradientUsingHistogram is slow because it walks all L×L cells on a single thread. It should use the available threads. The joint entropy, constants and probabilities must stay bit-for-bit identical to today's results for any thread count, so that registrations stay reproducible.

Today the joint part is a serial loop over the LL cells. Each cell goes through takeCount, which accumulates its entropy contribution into HJ and fills m_pConstJoint[k] and m_pProbJoint[k]. The per-cell work is independent, but HJ is a long double running sum. A parallel reduction would regroup the additions and change the result with the thread count. So I split the work. The cells' terms are computed on all threads into a scratch buffer, and their constants and probabilities straight into m_pConstJoint and m_pProbJoint, using AddEntropyTerm with lnN and the constant offset c. A short serial pass then adds the terms to HJ in cell order, which is the order takeCount uses. The split uses FixedBlockCount with a block size of 1024 and a cap of 16, and FixedBlockBegin for the bounds, so the partition does not depend on the thread count. The scratch vector m_entropyTerms becomes a member and only grows, so repeated calls do not allocate.

There are edge cases to check. The serial pass adds only cells with hist[k] > 0, and m_pConstJoint[k] is written only when AddEntropyTerm reports a contribution. I still need to confirm that this matches how takeCount treats empty cells, including whether it left their constant alone. The probability is written for every cell. A test should compare HJ, m_pConstJoint and m_pProbJoint bitwise against the serial version under several thread counts. It should include histograms with empty cells and an LL smaller than one block.